The command-line tool has only one help text. `--help` anywhere on the line prints the whole usage, so `configurator-cli compile --help` answers with every command instead of the one asked about, and `-h` is not recognised. The command list in that text is written by hand, separate from the table of commands, so the two can drift apart. Users should get a short help for a single command with `COMMAND -h` or `COMMAND --help`, and the full usage should always list exactly the commands the tool has. The description of CONFIG should also say which folders count as a configuration.

Today `usage_text()` returns one large raw string. It holds the intro, the CONFIG operand, a hand-aligned "Commands:" section with each command's synopsis and wrapped description, and the closing notes on read-only commands, `--json` and exit statuses. `run` prints it for `--help`, and `usage_failure` prints it after a usage error. Nothing links the command section to the command definitions the parser uses. A command added or renamed there leaves the usage wrong, and there is no way to print one command's text alone.

The cause is that each command's help lives in the wrong place. I want `Command_Definition` to carry a `synopsis` (the arguments after the name) and a `description` whose lines are separated by "\n". Then `usage_text` can take the span of definitions and build the "Commands:" section from them, and a new `command_help` can render a single command from the same data. I considered keeping the big string and cutting a command's paragraph out of it by name. That is fragile and keeps the duplication, so I am not doing it.

The layout keeps the present look, with descriptions starting in column 28. The head is two spaces plus the name and synopsis. If head.size() + 2 fits within that column, the first description line is padded out to it. Otherwise the head ends its line and every description line is indented to 28. A small helper appends each "\n"-separated line with one indent for the first line and another for the rest. An empty synopsis must not leave a trailing blank, so the command line adds the space only when there is a synopsis. Every command needs a non-empty description. With an empty one the helper writes nothing, so a short head would get no newline and run into the next command. A description ending in "\n" is harmless, because the loop stops once the position reaches the end.

The per-command help starts "Usage: configurator-cli [--home DIR] " followed by the command line, then a blank line and the description indented by two. It must not contain "Commands:". When the command's operands include "CONFIG", it appends the CONFIG operand text so users still learn what that argument means. That operand text also needs new wording: a path argument must be a folder in PROJECTS or one holding at least one of the configuration's files. This matches the new refusal in `open_configuration` for paths that are no configuration folder. The intro, the operand and the closing become separate constants so both texts can reuse the operand.

Several other places have to change with this. The definitions of every command must be filled with the synopsis and description text that now sits in the big string. Probably that belongs in the file that builds `command_definitions()`, which still needs a look. The parser has to accept `-h` as well as `--help` anywhere before "--". It keeps `command` set when the help flag comes after a command and leaves it unset when the flag comes before one. `run` then prints `command_help(*line.command)` or the full `usage_text(command_definitions())`. Usage errors keep the full text.

Tests should pin these behaviours. For every command, `cmd -h`, `cmd --help` and `cmd Plant -h extra --unknown` exit 0 with nothing on stderr. The output starts with the command's usage line and lacks "Commands:". Nothing is created: no PROJECTS folder and no Ethernet_Update.xml. `-h new x` still prints the general usage and creates no folder. After "--", `-h` is taken as a configuration name, so `compile -- -h` fails with exit 3 naming PROJECTS/-h.